Copying a database file today can put a damaged database in place of a good one. The copy writes the target without checking that the source is sound, and it does not make sure the copy is on disk before it takes the target's name. A backup of a corrupt file can therefore rotate the good generations away and replace them with garbage. A copy should refuse a damaged source, leave the target as it was, and report the damage under the source's name. Backups should keep their older generations when the new copy fails.

Right now copyDatabaseFile promises only a consistent snapshot that appears complete or not at all. Nothing checks the snapshot's contents, and nothing says it is durable before the rename. A source whose pages are corrupt gets copied faithfully over a good target. A crash just after the rename can leave a target that is named but not fully written. The backup rotation in MdbBackup makes this worse: it renames or deletes the old generations first and only then copies, so a failed or damaged copy costs a generation.

I want the snapshot checked with SQLite's quick_check before it is put in place, and it should fail with 3049 naming the source, not the temporary file. The copy has to be synced before it takes the target's name. Integrity_check would be more thorough but slower. quick_check limited to a few findings is enough to refuse the file. Files that are not SQLite, such as Access-format files, stay byte copies and are not checked. A source that SQLite cannot recognise as a database should also map to 3049. I am splitting out a snapshot step that writes and syncs a checked copy under a temporary name, so MdbBackup can make the new generation first and rotate only on success. That name encodes the pid as "<target>.<pid>.copying", so leftovers from killed processes can be recognised and their owner parsed.

Callers need to change too. MdbBackup should snapshot first and then rename, and it should remove the temporary file on any later failure. Fun_blnCopyFile should report a damaged source loudly. Tests should show that a corrupted source leaves an existing target untouched with 3049 and the source's name in the text. A failed backup snapshot should leave every generation in place, and no temporary file should remain after failure. temporaryCopyOwner should return 0 for names not of exactly that form.